The travik tool can only watch a device live: it cannot save a session and look at it later. Users want to record what a device sends, namely log texts and images, to a file. They also want to play a recording back as if it were a device, export its images and logs, and inspect it. The header comment and command list should describe all eight subcommands.

Today the main file wires up three subcommands in its header comment (device, view, demo), even though web is already listed under them. Its includes reach flat headers such as console.h, device.h, view.h, recording_cli.h and web_viewer.h. The source tree is being split into folders (cli, live, recording, web), so every include must now name its folder. recording_cli.h becomes recording/commands.h, web_viewer.h becomes web/viewer.h, and view.h, device.h and demo.h move under live. The recording commands need registering here next to the live ones. Record takes its options from a struct, and its runner's exit codes, 0 and 1, match the documented scheme. Replay, export and info probably follow the same pattern.

I keep one binary instead of separate tools so that options and stop handling stay shared. A test should check that each subcommand parses and returns 2 on bad arguments. It should also check that record closes a readable file on stop. The moved headers still need their own include paths checked.